The headless app runner can play a sequence through the core and write frames, but it cannot open a creation. There is no way to hand it a link of the app's own scheme (such as realmscope://world/ID/open) or to point its downloads at a local web service. It cannot tap the view either, and it cannot stop once a world has been drawn. Its web interface is only a visibility flag, so link handling never runs. I want --service-url, --open, --tap-at and --world-frames, so that opening and drawing a downloaded world can be checked end to end without a device.

Today `ConsoleController` is a bare `platform::ShellController`. `show_ui` and `hide_ui` only flip `web_ui_visible` and call `on_web_ui_visible`, and `run_app` uses that callback to stop or start the camera. `evaluate_javascript` returns nullopt, and refreshing is ignored. Nothing in this controller can receive a link, so the code path that turns a link into a download and an open session never runs headless.

The shell already has `shell::WebUiController`, which owns the page's lifecycle, link handling, location and camera hand-off. I would rather run that controller on views that render nothing than build a second link parser into the console runner. So I give the runner a `WebViewFactory` whose views load nothing, answer every script with an empty string and end a fade at once. `ConsoleController` also becomes a `shell::WebUiHost` and holds a `WebUiController` member. The bar, tab, search and splash calls on the host do nothing. `stop_camera` and `start_camera` take over the camera role through a new `on_camera(bool run)` callback. `evaluate_javascript`, refreshing, `show_ui` and `hide_ui` pass through to `web_ui`. `AppOptions` should accept an injected web view factory so a test can record what the page is asked to do. The member must be declared after `loop_`, and `set_core` has to reach both the controller and `web_ui`.

Ordering matters in several places. The service address has to be applied after the device profiles are loaded, because the profiles bring their own base URLs that would otherwise win. The four keys are pointed at `/api`, `/maps`, `/models` and `/trainer` under the given URL. The link is handed to `web_ui.on_uri` right after `shell_show_web_ui`, which may be before the core has initialised. So on the first drawn frame I call `web_ui.on_core_initialized`, letting a waiting link open then. The frame loop's location listener stores the fix on the controller and forwards it to `web_ui`, since `last_location` is part of the host.

The tap fires only once, at the requested frame or at the first later frame whose session has a `touch_view`, because tapping before the creation's screen takes touches would be lost. With no coordinates it lands in the view's centre. It is posted to the loop rather than run inside the frame-drawn callback, and it checks that `frame_loop` still exists. The world-frame count goes up only when the engine renders a world and `vexel_get_state()` is 4, so a world drawn over untracked frames does not count. `session_opened` is latched as soon as a session exists. On the command line, `--tap-at` takes F or F,X,Y, rejects a missing third part and negative coordinates, and the summary reports the extra results only when a link was given.

The old flag-driven camera toggling has to go entirely. With the page now deciding when the camera runs, a second path through `show_ui` would fight it. The comment about nobody tapping the page still fits, because the page is put away once the core is ready.

A test should serve a world's metadata and a generated region from a loopback server, then run with `--open`, `--service-url`, a tap at frame 0 and ten world frames, paced like a camera. It should pin down a zero exit code, an opened session, a recorded tap and exactly ten world frames. It should also find that `/models/w1` was requested and that the last PNG has a fair share of grass-green pixels. Since it starts threads and network, it probably belongs in its own process.